Opening the print preview of a long report takes a long time: the dialog only appears once every page of the report has been laid out, even though the user first sees just page one. The preview should show the first page as soon as that page can be drawn and work out the rest afterwards. Navigation, the page count, the page label and footer, printing and PDF export must still reflect the whole report, and jumping to the last page must land on the true last page.

Right now the ReportPreview constructor builds a full ReportLayout from m_report and reads m_layout->pageCount() straight away. For a long report that lays out every page before the dialog is even shown, so the user waits on work for pages they may never look at. The first page is all that refresh() needs to draw the first image. I want the layout to stop after the first page at construction and finish the remaining pages later. I'm assuming ReportLayout can be built with an Extent::FirstPage option and offers pagesLaidOut(), complete() and finish(). That still needs checking on the layout side.

The question is when to finish. I could start a timer at the end of the constructor, but that could fire before the dialog has painted anything, and the user would still face a blank window. Instead I install an event filter on m_view, the label that shows the page. The first time it gets a Paint event while the layout is still incomplete, I queue finishPages() with QTimer::singleShot(0). That way the first page is on screen before the heavy work starts. A m_finishing flag stops the filter from queueing it again on every later repaint. The existing eventFilter already handles the spin box's Enter key, so the new check goes at its top and the old logic stays as it is.

finishPages() has to be idempotent and return early once complete() is true. When it does run, it calls finish(), sets m_pageCount from pageCount(), widens the spin box range to 1 through qMax(1, m_pageCount), recomputes the page label width (the count may now have more digits) and calls refresh(). The refresh matters because the footer printed on page one may carry the total page count, and the label above the page needs it too.

The subtle part is every path that assumes all pages exist. setPage clamps to m_pageCount - 1. If the user presses next or "last" before the timer fires, the clamp would use the one-page count. So setPage calls finishPages() first, and the "last" button and the End shortcut pass INT_MAX instead of a value computed from m_pageCount too early. The clamp inside setPage then picks the real last page after finishing. printReport and exportPdf must also finish first, or they would write out a single page. In refresh, I take the label's total from m_layout->pageCount() instead of m_pageCount. That is probably correct only if pageCount() on an incomplete layout reports a sensible total, which needs checking on the layout side. I also need to add m_finishing to the header and include QTimer.

Edge cases: a report that fits on one page may already be complete after the first page, and then finishPages() returns at once. If the dialog is closed before the queued call runs, the singleShot is tied to this, so it is dropped with the dialog. The spin box range set in the constructor is based on the pages laid out so far and gets widened later, so typing a high page number early clamps inside setPage. That is acceptable, since setPage finishes first, but the range the spin box allows at that moment still needs a look.

Tests should open a preview on a long report and check that it starts with one page laid out. Then let the event loop run after a paint and check that the page label shows the full count. Pressing the "last" button right away should land on the real last page, not page one. Exporting a PDF before any paint should still produce every page.